The command-line tool can render, report and export a single estimate document, but it cannot compare two of them. Users who revise an estimate want to see what changed between an old and a new version without opening the GUI. The wanted command is `zantro --compare OLD NEW`, which prints the comparison. It should also accept `--xlsx OUT` to write a workbook or `--pdf OUT` to write a PDF. Where printing support is built in, the PDF should use the print style of the folder the program runs from. The help text should list the new usage.

Today main dispatches on argv[1] through a chain of strcmp checks. These cover --takeoff-pdf, --report, --xlsx, --version and the rest. Nothing handles a two-document comparison. PrintHelp lists the usages, so it needs a line for --compare OLD NEW with the --xlsx or --pdf options. The comparison logic itself belongs in a compare module with a batch entry point that takes the remaining arguments and the output streams. The GUI side is getting a comparison hook too, probably backed by the same module. This file should only route the command and supply what depends on the build.

PDF output depends on ZANTRO_HAVE_PRINTING, and the compare batch code should not link against printing. So I pass in a PdfWriter callback. It stays empty when printing is compiled out, and the compare side probably reports that PDF output is unavailable in that case; I still need to check that. With printing available, the callback finds the program's own folder by reading /proc/self/exe, the same way the existing PDF command gets its print style. If readlink fails it falls back to ".". It passes the result, the sides, the folder, the output path and the output rules to WriteComparePdf. The buffer is passed to readlink one byte short, but a longer path is silently truncated to fit. I build the string from the returned length rather than relying on a terminator.

CompareCommand hands over argc - 2 and argv + 2, so the compare module sees only OLD, NEW and the options. I route --compare before --version in main. Tests should check several things. Missing or extra arguments give a usage error with a nonzero status. A plain comparison writes to stdout. --xlsx produces a workbook. --pdf invokes the writer when printing exists and fails cleanly when it does not.